In the statistics window, matches played in sets are told badly. A match's result gives legs won, such as "Won 5–3", even though the match was decided in sets. Its legs are a flat list labelled "Set 2, leg 1" and so on, with no line saying who started or won each set or what each set's darts and average came to. The game column also names only the game and hides the rules it was played under. Set matches should read as they were won: a sets score, and each set as a line with its own legs listed beneath it.

Right now `match_line` scores every match from `row.figures.team(t).legs_won`, for my team and for the best of the others, and writes "Won", "Lost" or "Unfinished" before that legs score. For a best-of-sets match that number is close to meaningless, because three sets to one can come with almost any count of legs. `leg_lines` gives back one `QStringList` per leg and labels it "Set %1, leg %2" when `sets_to_win_match > 1`. No row stands for a set as a whole. `game_text` takes only the `GameType` and returns "Cricket" or `game_name`, so the rules are lost.

For the score, I use the sets each team won whenever `sets_to_win_match > 1`, taken from `row.sets_won`, and I add " sets" so nobody reads it as legs. The records side has to fill `sets_won` for the player's set matches. It should count them from the leg winners through `sets_and_legs`, the same way the match counts them, so the window and the match cannot disagree. A small `won(t)` lambda picks sets or legs, which keeps the best-of-others loop and my own score on one path. For the game column I pass the whole `MatchSettings` to `quendel::game_words`, which probably names the variant and the in and out rules. It should also leave out rules that do not apply, such as a Cricket variant still sitting in the settings of a 501 match.

For the leg list, I could add set totals in whatever fills the table. I would rather have `leg_lines` return the set rows itself, each as a `LegLine` that carries its cells and a flag marking it as a set. That way the table can style set rows differently without having to read the labels. When a leg has a new `set_number`, or when it is the first leg, I reserve a placeholder row and remember where it sits. After every leg of that set I rewrite the placeholder. It shows "Set N", the starter of the set's first leg, the darts and average summed into `set_figures`, and a winner. To find the winner I run `sets_and_legs` on a `MatchRecord` that holds only this set's legs and look for a team with 1 set. If no team has one, the set reads "Unfinished". I chose this over working out legs_to_win myself so that set decisions are made in one place only. Under a set, legs are indented as "    Leg N". A match without sets keeps plain "Leg N" rows, all flagged false, and skips the bookkeeping for sets.

Some edge cases need care. The check for a new set must short-circuit on `lines.empty()` before it reads `set.legs.front()`. That is safe, because a set match always pushes a set row before its first leg, so `lines` is empty only while `set.legs` is too. An abandoned match leaves its last set unfinished, and that has to show as such rather than giving the set to whoever leads it. When `team` is 0, the figures are empty and the summed set figures stay empty as well.

Other code has to follow. `MatchLine`'s header needs the new `LegLine` type and the changed `leg_lines` signature. The widget that fills the legs table has to use the set flag and probably shows set rows in bold. The database query that loads rows has to fill `sets_won`.

Tests should check several things. A set match's result reads like "Won 2–1 sets" and a legs match is unchanged. Each set row comes before its indented legs, names the right starter and winner, and sums the darts of its legs. A set cut short reads "Unfinished". The game text shows the rules that apply and nothing more.